Many tests write the database section of the settings file by hand: the engine, host, port, name and user, one key at a time. Copies like this drift apart. None of them writes the server's SSL mode, and most hard-code "postgresql". Tests should write server settings through one shared path that matches what the program reads.

In this fixture, startDesk writes the Engine, Host, Port, Name and User keys under kDatabaseSection one by one. It points Host at 127.0.0.1 and Port at the relay's port, and takes the database name and user from store.server. Many other tests repeat the same five lines. As a result, any new server field, such as sslMode, has to be added to every copy. One fixture already builds the engine name with sql::EngineName, while the rest hard-code the string.

I am adding a WriteDatabaseSettings(IniFile&, const sql::StoreSettings&) beside ReadDatabaseSettings and calling it from each of these places. Here that means building a store with sql::Engine::Postgresql and a ServerSettings of host 127.0.0.1, the relay port, name, user and an empty sslMode. The writer skips empty values, so no blank SslMode key is written. The UseType write stays where it is. A test should round-trip through WriteDatabaseSettings and ReadDatabaseSettings, and should also check that an empty field leaves no key.